The helper that indents every menu line, prompt and console message is called `ind13`. That name only records a column count, and it says nothing about why the text is indented. Readers of the menus in the driver, plot, save-data and partition code cannot tell it is the shared menu indentation. If the width ever changes, the name would become wrong. The helper should get a name that states its purpose, and every caller should use that name. What the user sees on screen must stay exactly as it is now.

Almost everywhere the program writes a menu or an interactive message, the text first goes through `ind13`, and the result goes to `con_.line`, `con_.text`, `ask_free_int`, `pause_field`, `ask`, `pause` or `err.pause`. In this file that covers several places. One is the closing lines of `dimension_violation`. Another is the transformation menu and its spline sub-menu, including the prompt for the spline parameter. The bandwidth warning in `read_series` uses it, and so does the whole main program menu in `main_menu`. So does the "Normal termination of program" line and the out-of-range pause. The plot options menu, the colour table, the save-data menu and the partition messages use the same helper. The only thing this helper is for is putting text at the column where the menus sit.

The problem is the name, not the behaviour. `ind13` describes how far the text is pushed in, probably thirteen columns, but not what it is for. A reader meeting `ind13("Enter Selection : ")` has to look up the definition to learn that it is the common menu margin. They also cannot tell it apart from an ad hoc indent. A few lines in `main_menu` build their own margin in other ways. The out-of-range message uses `fmt::X(25)`, the report-failure message starts with one literal space, and the option prompt is not indented at all. A name that says "menu indent" makes it clear which lines belong to the shared layout and which are deliberate exceptions. It also keeps the name correct if the margin width is ever adjusted.

I am renaming the helper to `menu_indent` and changing every call site. I considered keeping `ind13` as an alias next to the new name, but that leaves two spellings for one thing, and new code would keep picking the old one. I also considered a general indent function that takes the width as an argument. That would push the choice of width back onto every caller, which is the opposite of what the name should promise. A single named helper with the width fixed inside it is what all these callers already want.

Several things must hold. Output has to stay byte-identical. The strings passed in are untouched, including the trailing spaces some menu lines carry and the existing wording of the messages. Only the wrapper's name changes. Calls that build their argument at runtime must still work as before, such as `std::string(45, '_')`, the concatenations with `I(n, 5)`, and the ternary choosing the RCS or MAIN menu line. The `[[noreturn]]` path in `dimension_violation` still closes the report first and then throws `ProgramEnd{1}`, and that order does not change.

Beyond this file, the definition of the helper has to be renamed in whatever header declares it, probably a shared console or formatting utility. Every other user needs updating in the same step, or the build breaks. That includes the plot menu, the save-data code with `open_output_file` and `tarnikwrt2`, and `ranki` and `parti`, where in `ranki` the helper also sets `err.pause`. I still need to search the whole project for any remaining `ind13`, including tests and comments, so the old name disappears completely.

For tests, I want the rendered console output of the menus compared against the current output, character for character. That means the main menu, the transformation menu, the spline sub-menu and at least one plot or save-data menu. Leading whitespace must be checked exactly, not trimmed. A direct unit check on the helper should pin down the exact width it adds, so a later change to the margin is a conscious one. A clean build with no reference to the old name confirms the rename is complete.